The test that feeds the main window unplayable files only covers a handful of files it makes itself: empty, random bytes, a truncated MP3, a playlist posing as an MP3, a folder named like an OGG, and so on. We also keep a separate collection of broken or odd audio files, and there is no way to run them through the same check. I want to be able to point the test at such a folder without copying files into the repository. I also want it to confirm that a file which does open can actually start playing. And any failure should name the file that caused it.

Today badFilesOpenCleanlyOrSayWhy builds a fixed list of name/content pairs. For each pair it writes the file, or makes a directory when the content is null, and then opens it through the window's CmdOpen path with a scripted answer. There are two outcomes. If flgOpen comes back as kTrue, the test checks that no message was shown and that CmdPausePlay is enabled, then moves on. Otherwise it expects exactly one message starting with "Cannot open '" plus the file name, and a disabled play button. Writing the file and exercising it happen in the same loop, so nothing outside the generated set can ever be exercised.

The need is to run files from a corpus kept elsewhere. I don't want those files in the tree, so an environment variable naming a folder is the lightest hook: VORN_EXTRA_BAD_FILES, which users have to set by that name. To allow it, I split the work into two steps. The first loop writes the made files and collects their paths. If the variable is set, I append every entry of that folder that is not hidden, files and directories alike, but not . or .., because a directory is itself one of the bad cases. A second loop then runs the window check over all the paths. The name used in messages comes from QFileInfo(path).fileName(), so the "Cannot open '" prefix check still works for entries from the outside folder. If the variable names a folder that doesn't exist, the test fails with QVERIFY2 and prints the path, rather than silently skipping it.

A corpus will hold files that open fine, and merely enabling the button says little about whether they survive playback. For the opened case I click CmdPausePlay and wait briefly, about 100 ms via QTest::qWait, so that the decoder actually touches the data. A crash or hang there would then surface in the test. I don't assert anything beyond that, since what a damaged file produces once playing isn't defined.

With a folder of dozens of files, a bare QCOMPARE on the message count, or an unlabelled QVERIFY on the button, gives no clue which file failed. So I convert those checks to QVERIFY2 carrying the file name. I also drop the local `opened` flag and test flgOpen directly; it was only read once. The rename from `files` to `made` keeps the generated list distinct from the combined paths list.

Each iteration still builds a fresh Window on the same bad.ini, which is worth keeping so that one file's state can't leak into the next. Without the variable set, the test covers the same generated files as before, plus the short playback step for any that open. Another file may want to document the variable, and that still needs a look.